The main window, capture view and action controllers each reach into the global camera registry on their own to find the current camera. That makes them hard to test and couples them to the registry. They should instead receive the current camera from whoever builds them, and still see camera changes as cameras come and go.

Right now LumoMainWindowController asks LumoCamerasController::sharedController() for the current camera in two places: in velmarCameraDidChange, before resetting camera parameters, and in updateCameraStatus. It then builds LumoCaptureViewController, which does the same lookup in start and setResolution. LumoActionController has its own file-local currentCamera helper. I want every one of them to take a provider function returning CameraPtr. I am using a function rather than a camera value because the registry is created after these controllers, and its current camera changes over time. So the lookup has to happen each time it is needed.

In the main window header I add a CameraProvider alias and a constructor parameter. The controller stores the provider and passes the same one to the capture view controller. A null provider gets replaced with one that returns an empty CameraPtr, so calling it is always valid. The capture and action controllers guard against a null provider in a private currentCamera(). The app controller supplies a registryCurrentCamera function that keeps the registry-null check. Tests should verify that a fake provider controls whether the camera-change handler resets camera parameters and what camera status is shown. They should also check that a null provider behaves as "no camera".